The fit search for animated files keeps stepping up one quality at a time until the highest fitting quality sits right next to the lowest failing one. GIF's lossy coding moves in whole levels, so file size often stays flat over several qualities and then jumps. The tries in between buy almost nothing but cost a full encode each. The search should be able to stop once fitting and failing are a few qualities apart for such formats. The test model should cover sizes that move in steps.

Right now SizeQualityCurve::Next stops in three cases: nothing fits, the best fitting file already fills closeEnough_ of the limit, or there is nothing left between fitting and failing. With a step-shaped size curve, a fitting file can sit well under CloseEnough. The next step up fails, so the search climbs one quality at a time and encodes qualities that give the same bytes. I want a per-curve tolerance, settleWithin_, defaulting to 1 so that neighbours still end the search as today. Next returns nullopt once both a fitting and a failing quality are known and failing − fitting ≤ settleWithin_. The setter clamps to at least 1, so zero or a negative value cannot break the stopping rule.

I'd rather not raise CloseEnough for GIF. That is a share of the limit, while the waste here is in quality steps. The gap between fitting and failing measures the step structure directly. The value comes in through FitLadder.SettleWithin (default 1), is passed to each curve where StartAt is applied, and the GIF fitter sets it to 4.

In the test file, SizeModel gains a Steps field. SizeAt rounds the quality down to a multiple of it before computing the size, so a run of Steps qualities shares one size. GifLikeLadder sets SettleWithin to 4 to match. A new case, "flat in steps", uses six-quality steps with a slope and noise steeper than the typical shape. It should pin down that the search fits at the file's own rate within the expected number of tries, and settles a few qualities under the failing one instead of creeping up to it.